Saving a value to a configuration file, such as the runtime folder the user picks when no Java runtime is found, can wreck the file or store the wrong thing. If the disk fills while the file is rewritten, the file can end up cut short and lose sections like the class path. A folder name with characters the ANSI code page lacks, such as Katakana, comes back altered. The next start then asks again or fails. Writes should leave the file whole or untouched, store the value so it reads back exactly, and report what happened.

Today `writeProfileValue` hands the value straight to `WritePrivateProfileStringW` on the real file. For paths of `MAX_PATH` or longer it first creates the file empty so that `profilePath` has a short name to use. That API rewrites the whole file in place. If the write is cut off, the original is already gone. For an ANSI file it also converts the wide value to the code page, so characters outside it are lost.

I want the write to go to a copy next to the file, at the name plus ".new". I then read the copy back section by section through the profile API and compare it with the original plus the new value. Only if they match does the copy replace the file. Otherwise the copy is deleted. Checking the real file after writing it in place would only tell me the data is already lost. For a value the code page cannot hold, I first try its short path name, since a short name is plain text the file can hold. If there is none, I turn the file into UTF-16 with a byte order mark by reading its ANSI bytes with `MultiByteToWideChar`. The profile API probably keeps writing UTF-16 to a file that starts with that mark. A missing file becomes just the mark, and very large files are refused. `RuntimeProbe::writeJrePath` gains a note saying how the value was stored or why nothing was, so callers can trace it.

The test needs the write step to be replaceable, so I can play a full disk by cutting the copy to 4096 bytes. It should pin down that the write then fails, the file is byte-identical, and no ".new" is left behind. With a Katakana folder that has no short name, it should check three things: the value reads back exactly, the file starts with FF FE, and the last class path entry survived the conversion.